A flow sequence nested inside block mappings or sequences is allowed its own full nesting budget, so the parsed tree can exceed the YAML nesting bound. When that tree is emitted, flow sequences come out as blocks, and re-parsing the text does not give back the same tree. Nesting should count block and flow levels together, so that emitted YAML reads back unchanged.

Today map_line and seq_items call read_scalar with a flow depth of 0, whatever ps->depth is at that point. read_scalar opens a flow sequence while flow_depth is below YAML_MAX_DEPTH, and read_flow passes flow_depth + 1 to its items. Flow nesting is therefore counted only from the scalar, on top of the block nesting above it. The emitter writes flow sequences out as blocks, so the emitted text can be deeper than the parser accepts. On re-parse the innermost levels then become strings, and the round trip breaks.

I will give read_scalar the nesting level of the block that holds the value (ps->depth), and give read_flow its own level, one deeper. Its items are read at that level. The same YAML_MAX_DEPTH check then covers both kinds of nesting, and deeper brackets stay as text. The test goes through the 10000-bracket value under the root map, which is level 1. It descends YAML_MAX_DEPTH - 1 times and expects a string holding the leftover brackets. Then it emits, re-parses and emits again, and checks that the text is identical.